When a batch has several rows, more than one run can write the same Output or Chart file. This happens when an item has no cell of its own and keeps its own path, when two rows give it the same cell, or when a row's input cell is a wildcard. Each run then overwrites the one before, and only the last run's results are kept, with no warning. Before processing, the batch window should name the affected items and let the user go ahead or cancel. Appending outputs gather results on purpose and should not trigger the warning.

The batch table code already knows which Output and Chart items are usable (isUsable: fed by an input, and for Output a write mode other than disabled) and reads each item's alias column from a row. Nothing compares rows against each other, though. I'll add a function next to columns and checks that takes the scene and the rows and returns the display names of items that more than one run would write to one file. The dialog will ask before it starts a run. The function has to live in the batch table code so it can be tested without a window.

First I count runs per row. A row with every cell blank makes none. Any nonblank cell makes one. If an Input item's cell has wildcards, I count two, because one is enough to exceed the limit and I don't want to expand the globs. Next, for every item that writes, I group run counts by the trimmed cell. A write is an Output that is not disabled and not appending, or a Chart with writeFile set. An item without an alias, or an empty cell, falls under the empty key, which means its own path. A cell containing '{' holds file-name variables, so I assume it differs per row and leave it out. Any key with more than one run marks the item as shared.

Tests should pin these cases: the own path across two rows, a single row, distinct cells, identical cells, empty cells, variable cells, a wildcard row, and append mode. The dialog test should check the warning text and that Ok still processes the batch.